The station's shared state mixes the controller link (register image, axis moves, robot check) with screen fields. The link should be its own part of that state, so that jobs are refused while the controller is silent or its alarm is unacknowledged. Job start must keep marking special codes as before.

StationState now lives under station/ rather than model/. It holds the register image inside its link member instead of directly. So this file needs two updates: the include must point at the new path, keeping the list in alphabetical order, and markSpecialCodes must write through s.link.image. Today that function walks the eight settings fields Text1(26 + k). It skips empty fields and fields whose trimmed text is not the code. For a match it sets register 801 + k to 32700 and raises TalbertSpecialFlags and SpecialFlags at k + 1. None of that behaviour should change.

I could keep a reference alias named image on StationState to leave callers alone. But that gives the image two names, and keeping one owner is the point of the grouping. Other users of image, the axis moves and RobotCheckState probably need the same link. prefix and still need a look. A test should pin down that a matching code writes 32700 at 801 + k in state.link.image and sets both flags. It should also check that empty or non-matching fields leave them untouched.